A program that writes many files together, such as a web site's pages, should be able to make all of them durable with one file-system-wide sync instead of syncing each file. The power-loss simulation must model that sync correctly, so fault tests can rely on it.

The power-loss fault model tracks durability per file. The existing "PowerLossDropsWhatWasNotSynced" cases pin down that only bytes covered by a fileSync, and only new names covered by a directory sync, survive. A whole-file-system sync is a different kind of call. On the host it maps to syncfs on the descriptor, retried on EINTR. Under fault watching, the faulted path has to mark every file's pending bytes durable, not just the descriptor passed in. It also has to count as a sync, as the header comment says. That faulted handler is the piece that still needs writing and checking.

The test case I want opens data.db and overwrites its start with "ALL", so it reads "ALLced". It creates other.db with "new" and calls the all-files sync through the new file's descriptor. This shows that data.db is covered even though its descriptor was never named. It then writes "x" into data.db afterwards, and that must be lost, so the sync is a point in time and not a lasting flag. I sync the directory before power loss so the new name's survival is not what this case tests. The case then covers only file contents.